The TCP socket's RawRecv and RawSend carry two nearly identical copies of the same retry loop on each platform. Each copy does the deadline check, the non-blocking attempt, the would-block test, the timeout error and the poll wait. Only the system call differs, along with the poll direction and the arrival timestamp kept on receive. Because the copies have to be kept in step by hand, a fix made to one can silently miss the other. Receive and send should share a single loop per platform, and their observable behaviour, error codes and timeouts must stay exactly as they are now.

On this platform RawRecv and RawSend each open with the same checks. A negative FHandle sets WSAENOTSOCK. Each computes waitEnd from the clamped timeout and, on every pass, runs WaitWithinDeadline(LeftOf(waitEnd)) before trying. If the attempt returns a count of zero or more, they return it. Any error other than WSAEWOULDBLOCK is stored. A waitMs of zero gives WSAETIMEDOUT. Otherwise they poll with WaitFor, capped at ShutdownCheckMs. The two copies differ in just three ways: recv versus send, POLLRDNORM versus POLLWRNORM, and the FLastArrival store after a positive receive. The same holds for the POSIX unit, which has its own EINTR and errno handling.

I plan a private member template, RetryIO, that takes a direction flag, the timeout, and a callable that makes one attempt. It holds the handle check, the deadline and the error and wait logic. The flag chooses the poll event. RawRecv and RawSend keep their own clamp of size to INT_MAX and pass a lambda that captures by reference and calls recv or send. The FLastArrival store stays inside the receive lambda, which leaves the loop free of receive-only logic. A template is cheaper than std::function: the lambda can be inlined and nothing is allocated. Virtual dispatch or a switch on an enum of operations would bring the system calls back into the shared loop, which is the coupling I am trying to remove.

Each system's unit keeps its own RetryIO, because the error model differs. Here it is LastSocketError and WSA codes. On POSIX it is errno, an EINTR retry, and send with MSG_NOSIGNAL. The header declaration is shared, so its comment needs to say that each unit defines the template. Since only that unit's own functions instantiate it, it can be defined in the .cpp without being exposed in the header. Other callers of WaitFor or WaitWithinDeadline are probably unaffected, but that still needs a look.

The edge cases to keep exactly as they are: a timeout of zero or less still allows one attempt and then reports WSAETIMEDOUT on would-block. The deadline is checked before every try, so waiting data never pushes it back. A receive returning zero, meaning the peer closed, still comes back as zero. Errors from WaitFor still map to LastSocketError. On POSIX the lambda returns ssize_t, and RetryIO clamps that to INT_MAX for both directions. Before, send cast the result straight through. This is harmless because size is already capped.

Tests should cover both directions: a receive that times out with no data, a send that blocks on a full buffer and times out, a receive that returns zero after the peer closes, an error on a negative handle, and FLastArrival advancing only when bytes actually arrive, never on a send.